The station cycle's hook for supervising a PC-driven parallel run is still an empty placeholder. The run's supervisor never runs inside a cycle, so a PC-driven run makes no progress. Its group records never reach the result files, and the analyzers never get the command that ends the run. Wire the supervisor into every cycle.

Today SuperviseParallelRun in the cycle hooks is only a comment saying the supervisor belongs there. I want it to take a group snapshot of the link each cycle, build the run's settings from the station, and call the supervisor with a host. It runs even when no run is active, so new frames get noted. When the run ends, an analyzer is told through the same configuration command the calibration already uses: ActionStopParallel, with every cycle, code and limit set to 0. This header therefore gains a stop-parallel sender beside SendCalibrationCommand, and its opening comment needs updating to match. Reusing SendConfigCommand keeps the step record sources consistent with the other configuration commands.

Two edge cases matter. First, a group record has no master block behind it, so logging it must not acknowledge anything. A block seen only once may not be logged yet, and acknowledging it early could lose it. Second, an alarm the run forces on the group has to be written back to the link's GroupMode for the rest of the cycle. The test should check that a group record lands in the files while the acknowledged block stays unchanged. It should use a fixed clock, since the run clock's monotonic seconds time the steps.